Several dataset test files and the storage benchmark each build their own datasets by hand. The benchmark declares its own five-field schema of string, integer, float, extended and datetime fields, and several tests repeat the same code for a single integer key field. These copies can drift apart without anyone noticing. I want each of these layouts defined once and shared, so the benchmark and the tests always build the same schema. Behaviour and benchmark output should stay the same.

The benchmark has a local `AddFields` that adds five fields to a `TMDataSet`, named S, I, F, X and D with types `mftString`, `mftInteger`, `mftFloat`, `mftExtended` and `mftDateTime`. It calls this in three places: the fill/read rounds, the sort rounds, and the `Probe` dataset whose `GetRecordSize()` is printed as the size of a "record block of five fields". The test support header is the natural home for this, since it already holds helpers like `OpenWithOneRecord`. I'll drop the local copy, include `data/tests/DataTestSupport.h`, and call `test::AddFiveFields`. Before that I need to check that this helper creates exactly the same names, types and order. The sort round looks up `FieldByName("I")`, and the printed record size depends on the schema. Any difference would quietly change what the benchmark measures.

The tests have the same duplication for the single integer field K, so I'm adding `test::FillKeys` to the shared header. It opens the dataset with field K and appends one record per key. The random-operations test calls it with an empty key list to get an open, empty dataset. The quicksort test passes its key vector, and the local `Fill` wrapper forwards to it. The wrapper probably still compiles because its initializer list converts to the vector parameter. I should also confirm that the benchmark target can include the test header without pulling in test-framework dependencies it doesn't link. No new test is needed. The existing tests should pass unchanged, and the benchmark's printed record size should match what it printed before.